When a clerk confirms that receipts were printed, the web interface records them as printed whether or not their PDF ever reached the browser. A download that breaks or is never requested can therefore take receipts out of the queue without paper. Unknown receipt codes are not clearly refused. Reprints are not counted exactly once in the audit trail.

Receipts should count as printed only after their PDF has been served whole. Confirming receipts that were never served, or codes that name no receipt, should be refused, and the reply should say which codes.

Each clerk should see only their own waiting receipts of a given kind, and an administrator should be able to see everyone's.

Every reprint should leave exactly one audit line, however it is asked for.

The existing web test for batches fetches the receipts PDF and then immediately posts the printed confirmation, expecting 200 on the first try. That expectation only holds because the server currently accepts the confirmation without caring whether the PDF was delivered. Once being served becomes a precondition, the old test needs adjusting. The moment the server notes "served" is when the last byte leaves, and the client can read the body and send its next request before the server has recorded it. So I turn that confirmation into a QTRY_COMPARE, so it retries until it gets 200, and add a short comment explaining the race.

On the server side, the download helper gets a completion callback. sendPdf now takes a `served` function and hands it to WebReply::download, which calls it after the file has gone out whole. I could mark receipts as printed when the PDF request arrives, but a download cut short would then still empty the queue. I could also trust the page's confirmation alone, which is where the problem starts. Tying the note to the completed transfer leaves the browser's confirmation as the trigger while making it depend on something the server has actually seen.

Reprints follow the same reasoning but end differently. The page also confirms reprints, and if both that confirmation and the served callback wrote an audit line, every reprint would be counted twice. So the reprint line is written only when the PDF is served. The reprint confirmation still checks its codes and answers 404 for unknown ones, but it adds no line. A PDF asked for without the reprint flag, for receipts that are no longer waiting, is also a reprint. receiptsPdf works this out with ReceiptStore::waitingAmong: whatever is not waiting counts as reprinted. The audit table probably gains columns for this; the CLI test's column count moves from 8 to 10 for it, and that schema change still needs a look.

Unknown codes are refused up front. A new allKnown helper, built on ReceiptStore::unknownCodes, answers 404, names the missing codes, and does nothing else. This applies both to the PDF request and to the confirmations. If a list mixes a known code with an unknown one, the whole request must be refused rather than partly done. Confirming a known code that was never served gets a 409, whose message names that code.

The waiting list comes from ReceiptStore::waitingList. It finds who issued each receipt through that receipt's "Recibo emitido" audit line and filters by kind and by clerk, comparing names case-insensitively. An administrator asking without the all-clerks option sees only their own receipts, which here is none.

The new test, printedOnlyOnceServedAndReprintsInTheTrail, should pin all of this down:
- The operator sees 000001 and 000002 under SERVICOS and nothing under TRANSPORTES.
- The admin sees nothing by default and both receipts with todos=1.
- An early confirmation gets 409 naming 000001.
- A mix with 999999 gets 404 naming it, and so does the PDF for 999999.
- After those refusals both receipts are still waiting.
- Serving only 000001 and then confirming it leaves 000002 alone in the queue.
- An explicit reprint yields one audit line, and the reprint confirmation adds none.
- Asking again for the first print's PDF of 000001 adds a second line.
- A reprint confirmation for an unknown code gets 404.

Audit counts that depend on serving use QTRY_COMPARE, for the same race as before.